When a layout's counts over the sample text could pass what its 32-bit counters hold, the check reports an error for it. The report does not take that into account. If an earlier run left a network file for that layout, the report shows the file's figures anyway, as though they were valid, even though they may have wrapped. It can even use such a layout as the baseline for comparison. The report should name each such layout with the check's error among the files it does not show, and leave its figures out. If the baseline is one of them, it should be dropped.

Today Report builds entries, shownFiles and context.Details in parallel, one per shown network file, with Details pointing at the LayoutDetails from the working directory. After that it may sort them. Nothing looks at whether the check refused the layout's counts. A stale network file of such a layout is therefore shown, and it may be the baseline. The working directory reader now probably records the kCountsPassLimit finding as CountsPastLimit on LayoutDetails, so the data I need is there.

I'll add a step after the Details are filled and before the sort. First it walks every layout in the working directory, not only the shown ones. For each with CountsPastLimit it writes the finding to err in the program's "location: severity: message" form and appends it to failures, so the layout is named even when it has no file. Then it compacts entries, shownFiles and Details together in one pass, skipping any whose Details has CountsPastLimit. A null Details entry is kept. I'd rather compact in place than build new vectors, because the three stay index-aligned and Baseline has to be remapped as I go. If the old baseline index survives, it becomes its new position. If it is dropped, Baseline becomes empty, and later code presumably already handles a missing baseline. Running before the sort means the sort order only ever sees the kept entries.

Tests should pin several cases. A layout past the limit, with a leftover network file, is left out of the page and appears among the failures with the check's message. A baseline past the limit leaves no baseline. The entries around a dropped one keep their files and details aligned.